Several benchmark programs each carry their own copy of the same helpers: a timing helper, and in some of them peak-memory reading, offscreen Qt setup, picture preparation and library making or loading. The copies have begun to drift apart. One shared implementation is wanted so the benchmarks stay consistent and are easier to maintain.

This benchmark file defines its own `Seconds(start)` in an anonymous namespace. It returns the steady_clock time elapsed since `start`. The same one-argument form sits in at least two other bench sources, one of which takes the time_point by const reference. Other benches use a two-argument `Seconds(a, b)` together with `Clock` and a VmHWM-based `PeakMemoryMB`. All of these are now moving into a shared `BenchLibrary` header.

For this file the smallest step is to include "bench/BenchLibrary.h" and put `using BenchLibrary::Seconds;` inside the anonymous namespace. That way every existing call site keeps compiling unchanged. It also means the shared header must provide both the one-argument and the two-argument overloads, because all of them import the same name. I should check that the new single-argument form measures from `start` to now, exactly as the local one did, so the reported timings don't change. A build of every bench target is the real test.